The sketch test for each solver skips edge-line points that lie beside the straight before the origin, so the edges along that straight are never checked at all. The test should instead confirm that every edge point sits at distance DR from the drawn road, straight included.

The test EdgesAtDRBesideTheCentreline currently measures each edge point only against the centreline polyline. Any point farther than 2·DR from it is skipped, on the grounds that the straight's vertices lie beside the straight and not the spiral. That filter hides real mistakes. An edge drawn far off the road, or a whole edge line next to the straight, passes without any assertion being made. The cause is that the reference polyline is just the centreline, while the edges also run along the kStraight element.

I want to build one reference road. It starts from the centreline's points, and the points of each kStraight element go in front, because the straight lies beyond the origin and joins the centreline there. Then every edge point gets checked with no filter. When no straight is drawn, the road is just the centreline. If more than one straight exists, they are inserted in reverse order. That is probably harmless, since distance to a polyline only depends on the segments, although a spurious joining segment could appear. It is worth confirming that SceneOf draws at most one straight.